adrvet-list can only read its own plain address format, and it cannot produce the files that peer tools use. Administrators who keep MAC lists in hostapd, dnsmasq, ipset, nft or freeradius form have to convert them by hand. pack and add should accept those formats through --from FORMAT. Export should also be able to name a table, a family and an output file.

The option header holds one bit per allowed option in OptionFlag, up to kOptQuiet at bit 5. Options gives each parsed value its own field. Commands pass a mask of allowed flags to start_command, and parse_options checks every option it sees against that mask. For the peer formats I need four new options: --table, --family and --output for export, and --from for pack and add. Each takes a string value, so each gets its own flag bit and its own optional string field. I place the new bits at 16 through 19 rather than straight after bit 5. That keeps them apart as a group and leaves room for ordinary options to grow. A single combined field would break the per-command allow-mask, so I don't use one.

The parser needs matching long options and rules entries. The codes are 't', 'F', 'o' and 'I', and a small helper routes each value to its field. Tests should check that a peer option on a command that doesn't allow it is rejected the same way as the existing options. They should also check that an option given twice is caught, that the value lands in the right field, and that add without --from still parses addresses as before.